The development server can inject faults per route (an error code, a stall, a delay, a closed connection), but it cannot produce a connection that breaks partway through a reply. Real networks do this: the client gets a status line and headers announcing the full length, part of the body, and then a TCP reset. The app has to treat that as a failure, not as a short or complete reply. I want a fault, selectable by the name "reset", that makes a route reply this way. That lets us test the app's handling of cut-off transfers against the local server.

Today the server's `process` turns a configured fault into an `Outcome`. Stall and Close set `dropped`, so no reply is written at all. Delay sets `delayMs`. ErrorCode presumably alters the reply. `faultKindName` and `faultKindFromString` map the kinds to and from names, with "close" and "refused" both parsing to Close. Nothing models a reply that starts and then dies, so I'm adding a `FaultKind::Reset` named "reset", parsed in `faultKindFromString` and named in `faultKindName`. The enum itself lives in a header that also needs the new value.

In `process`, Reset shouldn't drop the request. It still needs the normal reply, because the point is to send a real status and headers and then cut the body. So I'll set a flag on the outcome, `cutMidBody`, and fall through like Delay does. The request handler checks this flag after the `dropped` case and before the delayed and normal send paths.

The send path writes the status line and headers, including a Content-Length for the whole body, inside `send`. To reuse that without duplication, I'll pull it out into a static `writeHead`. `send` keeps the same sequence of writes: the head, then the whole body. The new path calls `writeHead`, then `writeBody` with the first half of the body. Because Content-Length still announces the full size, the client knows the body is incomplete.

The hard part is making the ending a reset rather than an orderly FIN. A plain `close()` or `disconnectFromHost()` sends a FIN, and a client might accept a short body or report a different error. Setting SO_LINGER to on with a zero timeout on the descriptor and then closing makes the kernel send RST. That needs `<sys/socket.h>`. But `abort()` throws away anything still in Qt's write buffer, so I can't reset right after writing, or the half body would never leave. So I flush, then reset only once `bytesToWrite()` is zero. I check this on each `bytesWritten` and once via a queued invoke, in case everything went out already during flush.

The queued connection also defers the reset until the HTTP server has returned from handling the request, so the socket isn't torn down underneath it. The responder is moved into a shared_ptr held by the lambda. That keeps it from finalising or closing the stream when it goes out of scope early. A QPointer guards against the socket being deleted first. A shared `done` flag makes sure the reset happens once, even though the lambda can run both from the signal and from the queued call. The `bytesWritten` connection is never disconnected, but `done` makes any later calls harmless.

Edge cases: with an empty or one-byte body, half rounds down to zero bytes, and the client gets headers and then a reset, which is still a failure. Bodies written through the other `send` branch (`responder.write` with headers) can't go this way, but that doesn't matter because the new path always uses `writeHead`.

The test should read with a raw POSIX socket, so no client library retries or hides the error. It should compare against the body from an unfaulted request, and check the status line, the full Content-Length, exactly the first half of the body, and then a read failing with ECONNRESET rather than returning 0.